The same non-overlapping substring count is written out twice in the style code. One copy counts hedge terms, the other sits among the script-mixing helpers. The shared style-matching module also still carries and declares a case-insensitive snippet helper that nothing seems to need. I want a single shared definition of the counting, and I want the unused helper gone, so the two copies cannot drift apart and dead API stops piling up.

Today the hedge check uses a local `occurrences` function. It finds the term, then resumes the search at the end of that hit, so matches never overlap. The file with the script-mixing helpers has a `nonOverlappingCount` that is the same loop. I plan to move that one into the style-matching source, next to `literalMatchLocations`, and declare it in the header. The header comment will say the needle must be non-empty. With an empty needle the search would never move forward, because it resumes at found plus zero. Each caller then drops its private copy: `isHedged` calls the shared function, and the other file's copy goes away. It is an exact, case-sensitive search, which is why the hedge path lowercases the sentence first. I am not folding the counting into `literalMatchLocations`, because that does ICU case folding and records locations, which costs more and means something different.

`caseInsensitiveSnippet` appears to be unused. I still need to grep the project to confirm before I delete it and its declaration. The hedge file now pulls in TextConversions and no longer StyleText, and I need to check that `lowercased` still resolves there. While in these files I also sort the includes. A small test should check that "aaaa" counted with "aa" gives two and that a missing needle gives zero.